Several test files each carry their own private copies of the same small helpers: building a zeroed call block with its header filled in, and viewing a block as raw bytes. Some tests also hand-roll the same zero-and-set-header sequence inline. These copies can drift apart. The tests should share one definition so every test builds and compares blocks the same way.

This test file defines blankBlock and bytesOf in its anonymous namespace. blankBlock memsets a Block to zero and sets header.size to sizeof(Block) and header.version to a version argument that defaults to 1. bytesOf copies the object's bytes into a Bytes vector. Another test file has its own identical bytesOf. Elsewhere, NoticeBlock, NoticeReply and ReadReply are built by hand with memset followed by a header of {sizeof(...), 1}, which is what blankBlock does. I am moving both templates into a shared support header and including it here and in the other tests. The shared version must keep the defaulted version parameter and the same header layout. That way call sites behave the same, including the ones that now use blankBlock<NoticeBlock>() instead of the hand-written sequence.

A separate header beats copying the helpers again. It sits beside plugin_world.h in support, which already holds shared test code. Because these are templates, they need to be inline or defined in the header. The header also has to bring in <cstring>, <cstdint> and <vector> itself. The Bytes alias stays local in each test. The shared bytesOf must still return something that compares equal to the local Bytes type, so it should return std::vector<uint8_t>. No test behaviour should change. The existing memcmp and byte comparisons against these blocks are what pin this down: they should still pass unchanged.